The folder cache can keep a deep folder open after the folders above it are let go, for example when it fills up and is emptied. Reusing that folder later may then write somewhere other than the path asked for. Every kept folder should stay anchored by its open ancestors.

Today `Folder` opens each missing level with `OpenChild` and puts it straight into `kept_`. When `kept_` reaches `kKeptFolders` it is cleared entirely, and then only the new entry goes back in. After that the new entry is a deep folder whose parents are in neither `kept_` nor, once the chain moves on, `chain_`. The handles above it are what keep it where it was. Without them the kept handle can quietly point at a folder that is no longer at that path. I will move the insertion into a `Keep` helper and give it two rules. First, a folder is kept only if its parent key, the first `parentLength` bytes of its key, is already kept, or if it is a top level. Second, after a clear, the levels the chain still holds are put back before the new one is added. The chain's shallowest handles may already be reset. In that case the refill stops at the first null, and deeper folders simply go unkept, which is acceptable.

The parent length is `key.size() - name.size() - 1`. That only lines up with the refill's "name/" prefixes if keys probably end in a slash, and I need to confirm this. A test should open more than `kKeptFolders` folders and check that, after a clear, reusing a deep folder still works. It should also replace an ancestor and expect the reuse to be caught rather than written through.